Pasting or importing phone numbers, postal codes and states garbles ordinary Brazilian data. Any leading 0 is dropped, so "0800 727 0101" becomes a wrong "(80) …" number and carrier codes ("0xx11 …", "0 21 11 …") are not understood. Foreign numbers like "(206) 555-9857" get a Brazilian area code. Extensions written after a number ("ramal 215", "x215") are not split off. Spreadsheet CEPs that lost their leading zero, and states given by full name ("São Paulo", "sao paulo"), are not recognised. Paste, spreadsheet import and vCard import should all read these the same way, and overlong phone text should be cut to a fixed limit.

Today phoneForm removes a "+55" with withoutCountryCode, keeps the text's digits through digitsOf when only the marks " ()-." surround them, drops one leading 0 through withoutTrunkZero, and formats 10 or 11 digits as "(AA) NNNN-NNNN" or "(AA) NNNNN-NNNN". Anything else comes back untouched. phoneDigits drops the same 0 from all the digits. That one rule is the cause of several bad results. A toll-free "0800 727 0101" turns into ten digits starting "80" and is dressed up as an area code. phoneForm does not read "0xx11 3333-4444" at all. A 13- or 14-digit number with a carrier code loses only the first 0. A North American "(206) 555-9857" has ten digits, so it becomes "(20) 6555-9857".

I want a single routine, brazilianForm, that says whether a text is a Brazilian number and gives its form, or an empty string if it is not. phoneForm and phoneDigits both build on it. When it returns empty, phoneForm gives the text trimmed and phoneDigits uses the digits after the country code. Foreign numbers are caught first by isForeignPhone: a "+" followed by something other than 55, or a three-digit group in parentheses. Then "0xx" is rewritten to "000" so that the carrier placeholder counts as two digits. Since no area code contains a 0, a leading 0 can be sorted by length. Eleven digits whose last ten are not area code plus a number starting 2 or higher is the non-geographic form "0800 727 0101", kept whole. Other 11 or 12 digits lose the long-distance 0. Thirteen or 14 lose the 0 and the carrier code. Any other length is not Brazilian. I check the area code with isAreaCode so that leftovers like "00…" fall through. phoneForm also cuts its result to PhoneMaxLength, declared as 30 in the header, so every source shares one limit.

The extension regex currently lives inside the vCard reader and matches ";ext=", "x" and commas. The spreadsheet import needs the same thing plus "ramal", "r." and "ext.", so I am moving it here as splitExtension, which returns a SplitPhone. The pattern requires a digit, optionally followed by ")", before the marker, and 1 to 6 digits after it. That way "x" or "r" inside ordinary text does not split it. The vCard reader and the CSV importer then decide where the extension goes: the business phone's goes to Ramal, and other phones keep theirs in the text.

For CEP, a spreadsheet turns "01310100" into "1310100", so the first group may have one or two digits and is left-padded with a zero. A space is allowed where the hyphen goes. stateCode compares the folded, simplified input with each state's code and name from a 27-entry table, using textfold::fold so that accents and letter case do not matter. Anything else is returned as written. internationalPhone now accepts only area codes with digits 1–9, so a stored "(08) …" is not dressed as +55.

Elsewhere, the masked edit box needs non-geographic and local patterns for phone fields, and the header comments have to be updated to match.

Tests should pin down the following cases. "0xx11 3333-4444" gives digits 1133334444. "0800 727 0101" keeps its 0 in both form and digits. A 12-digit "011 98765-4321" becomes "(11) 98765-4321". A carrier-coded 13-digit number works. "+1 206…" and "(206) 555-9857" come back trimmed but otherwise as written. A 35-character text is cut to 30. "1310100" gives "01.310-100". "são paulo" and "sp" give "SP". Finally, "ramal 215", "r. 215", "x215" and ",215" split, while a bare number does not.